The simulator always reports the same application firmware version for its adapter, so there is no way to see how host software behaves when the adapter claims an older or newer firmware. I want a command-line option, `--app-version M.N`, that sets the reported version. Without it, the simulator should report 2.9, which the shipped VRXRP32.INI accepts, so the default setup keeps working. A malformed value should be refused at startup with a clear message, not silently turned into some other version.

Today `main` builds a `zel::sim::AdapterIdentity` and overrides only `deviceId` when `--device-id` is given. The application version comes from whatever that struct holds by default, and nothing on the command line can change it. I'll add two `unsigned long` locals, `appMajor` and `appMinor`, set to 2 and 9. After option parsing I'll always copy them into `identity.applicationVersion[0]` and `[1]`. That way the reported version is exactly 2.9 unless the user says otherwise. I should still check that the struct's own default agrees, so that nothing depending on it changes by accident.

For parsing I'll reuse the existing `value(v)` and `ParseNumber` helpers, the same ones behind `--gap` and `--max-speed`, and split the value at the first dot. I take the form M.N because that is how the version is written in the usage text and in the INI note, rather than a single packed integer. Both parts go into `uint8_t` fields, so each must be at most 255. Without that bound, a value like 256 would wrap quietly to 0. Any failure prints "zelsim: bad version (M.N): …" and returns 2, as the other bad-option paths do.

Edge cases to check: a missing dot is rejected outright. "2." and ".9" hand an empty string to `ParseNumber`, which I expect but still need to confirm it rejects. "2.9.1" passes "9.1" as the minor part, which probably fails as a number too. A test should pin down that 2.9 is reported by default, that an explicit value such as 3.0 reaches the adapter's identity, and that out-of-range or malformed input exits with status 2.